The session bus connection is set up lazily, at whatever point it is first used, which may come after painting has started and memory is tight. It should be connected at startup, alongside Qt's other threads, while memory is still plentiful.

Right now main() limits heap arenas, builds the Application, and then calls KeepPaintThreads() so Qt's paint threads exist before anything is painted, while memory is plentiful. The session bus is probably handled differently: Qt brings up its D-Bus connection, and the thread behind it, only when something first touches it. That can happen late, after painting has begun and memory may be short. The existing comment makes it clear that early creation is the intended rule for the paint threads, so the bus connection should follow the same rule.

I'll add ConnectSessionBusEarly() in platform/ui/BusThread.h and call it right after paintThreads, broadening the comment so it covers both. It has to come after Application exists, because Qt needs the app object before it can connect. It also needs to work when no session bus is present, for example a headless run, and fail quietly so startup continues. A test should check that the bus thread already exists once startup is done, and that startup still succeeds when there is no bus.